Today the flashing tool has no way to tell its caller how the update went. It always exits with status 0, and it prints no per-controller summary, so a script or an operator cannot tell "all four controllers updated" apart from "two failed". There is also no way to ask, without flashing, which controllers answer and whether each is running its main firmware. I want a `--status` run that only queries the controllers and exits 0 when all run main firmware and 1 otherwise. I also want a normal update to finish with a summary and an exit code that reflects the outcome.

Right now runDovelflash starts the CAN link through startLinkOrExit, picks and checks the image, then calls runUpdateWalks(path) and ends in exitPrompt(). That always exits 0. Nothing comes back from the walks, so this entry point has nothing to report. The walks file is being reworked to fill an UpdateOutcome per controller and to run a final checkDovel after the restore. printUpdateSummary returns how many controllers were updated, and the console side now has exitPromptReporting with EXIT_ALL_UPDATED and EXIT_NOT_ALL_UPDATED, honoured only under DOVEL_EXIT_STATUS=report. So the update path here needs to call guardUpdateWalks before the walks and pass an outcome into runUpdateWalks. After that it prints the summary, drops the guard with endUpdateGuard, and exits through exitPromptReporting, choosing the status by whether the updated count equals DOVEL_COUNT.

For the status check, I recognise it only when argc is exactly 2 and argv[1] is "--status". That way it never collides with the firmware path argument that chooseFirmwarePath reads. The check still needs the link, so it goes through startLinkOrExit. However, a declined retry must not fall into exitPrompt: that would wait for a key and exit with the "not started" code. So startLinkOrExit takes a statusOnly flag and exits with status 1 straight away in that case. After the link is up, runStatusCheck loops from FIRST_DOVEL_ID to LAST_DOVEL_ID. It calls checkDovel with true, which I take to mean the get-requests-only, standalone variant. It counts CHECK_MAIN_FIRMWARE answers and exits 0 only when the count equals DOVEL_COUNT.

The status check deliberately bypasses the exit prompt and DOVEL_EXIT_STATUS. It is meant for scripts, and a prompt there would hang them. Its statuses are therefore always reported, unlike the update's. I keep them as local constants rather than reusing the EXIT_* values, because their meaning differs, even though the numbers line up. I avoid the guard for the status check, since it changes nothing on the controllers.

Tests should pin down several things. "--status" with every controller on main firmware exits 0, and with any missing or in monitor exits 1. Declining the link retry under "--status" exits 1 without prompting. "--status" given alongside another argument is not treated as the status check. An update with one failed download reports a count below DOVEL_COUNT and exits 1 under report mode but 0 without it.